Background sub-agents are invisible in the session's resource ledger: nothing records that one was spawned, whether it started, or how it ended, so anything reading the ledger cannot account for them. Separately, a child agent asked to use MCP (or defaulting to it) only gets tools when its parent already holds connections to share. When the parent has none, the child ends up with MCP switched on but no servers at all. Children should then get the plugins' MCP servers for themselves, stopped when their run ends, and background agents should each appear in the ledger with their real outcome.

Today step 21 of `run_sub_agent` decides `parent_has_mcp` from `parent.mcp_enabled`, a non-empty `share_mcp_tools` and a non-empty `parent.mcp_tool_schemas`. When MCP is wanted and network is allowed, it sets `child->mcp_enabled` and copies `plugin_dirs`. It only does real work in the `parent_has_mcp` branch, where pooled connections are shared. In any other case the child has MCP enabled and nothing behind it. I want a second branch: if the parent has no connections but offers `load_plugin_mcp_servers`, start the plugins' servers on the child dispatcher itself. I'll also base `parent_has_mcp` on `parent.mcp_clients` being non-empty, because whether the parent holds connections is the thing that matters, not whether it has tool schemas. The child needs `plugins_enabled` copied too, or the loader probably finds nothing to start. It also needs the parent's `elicitation_handler`, so a server that prompts the user does so as the parent's would.

The hard part is lifetime. Servers the child starts are its own and have to stop when its run ends. That could be a foreground call or a background worker that outlives `run_sub_agent`. I'd rather not thread explicit close calls through every exit path, so I'm putting the dispatcher's `close_mcp_servers` into a small non-copyable holder whose destructor calls it, held by `shared_ptr`. `ChildSetup` carries it. The background worker context gets its own copy, so the last holder decides when the servers stop. Closing waits for stdio servers to exit, so it must never run on an io thread. In `foreground_run` I reset it right after `session.reset()` and before the stop hooks and `finish`. In the background worker I reset it inside the `co_offload` lambda that already cancels and drops the session, so the servers are gone before anyone sees the final status. The spawn-failure path deserves a look: there the worker context is dropped inside the try block, and `c` still holds the servers until `run_sub_agent` returns, on whatever thread is calling it.

For the ledger, `background_run` registers an entry as soon as `subagent_spawned` is emitted, but only if `parent.resources` is set. It uses kind `subagent`, a label of `#` plus `local_task_id` plus the task name (or the agent type if the name is empty), and the prompt clipped to 200 bytes with `clip_utf8` as the summary. It also records the trace run id, the agent id, the task uid, the sequence and the name, flagged as an agent. The id goes into `state->resource_id`, and the ledger pointer goes into the worker context.

Marking the entry started and recording its outcome is the worker's job, not the spawner's. The worker maps done to succeeded with code 0, cancelled to cancelled with code 3, and anything else to failed with the status code and error. If the spawn itself throws, the catch block already marks the agent errored and releases the parent cancel; it also has to release the ledger entry so the entry doesn't hang open. An agent killed while still queued never starts. Its entry should end released, with `started_ms` at 0.

Children share the parent's ledger through the dispatcher's `resources`, so the header comment should say that an empty pointer means nothing is recorded. The dispatcher also needs the two new hooks, `load_plugin_mcp_servers` and `close_mcp_servers`, documented as blocking.

Tests should pin the ledger down against the agent's status. In a kill racing completion, the entry has an end time and matches whichever status won: succeeded with code 0 and a start time not before creation, or cancelled with code 3 (released if the kill came before the session opened). For a queued agent killed before it got a slot, the entry is released, never started, and carries the expected name, summary, uid, sequence and agent flag. Own-server startup is harder to test without a plugin fixture, so I'll at least check that sharing still works when the parent holds clients.